When a process that has attached to the shared export block forks a child, and that child exits normally, the block ends for the parent. The child's exit runs the library's finalisers, and those finalisers remove the shared block or drop the locks that still count the parent as attached. Later clients then find no block, even though the parent still holds an object and has written values. A forked child leaving should affect nothing: the parent keeps its block and values, new processes can still attach and read them, and the block still goes away when the parent itself unloads.

Today detachSharedExportData always takes the gate byte with a write lock and unlocks kAttachedByte. It then tries a non-blocking write lock on kAttachedByte, and if that succeeds it calls shm_unlink on the name. After that it unmaps and closes the descriptor. Record locks here belong to the open file description, not to the process. A forked child inherits the open file description, and with it the parent's locks on it. So in the child, the unlock of kAttachedByte drops the lock that counted the parent, and the non-blocking write lock on it then succeeds whenever no other client holds a read lock on it. That is true in the usual case where the parent is the only client, so the child unlinks a block its parent is still using. The child's unlock and gate handling also race with other processes attaching.

The fix I want is to record in Attachment which process attached, as attachedBy, taken from getpid() in attachSharedExportData. Detach then does the lock dance and the unlink only when the current pid matches. A forked child still unmaps its mapping and closes its copy of the descriptor. Both of those are harmless, because closing its descriptor releases nothing while the parent holds one. I could instead use pthread_atfork to clear the attachment in the child. But that leaves the mapping and descriptor to leak, and it needs a handler registered at load time, while the pid check stays inside the detach path. A child that attaches again after a fork would overwrite the attachment and get its own pid, which is correct.

The test should load the library with dlopen, create an object, write 55, then fork a child that calls std::exit(0) so the finalisers run. The parent waits for the child and checks that the block still exists with byte 4 equal to 55. It also checks that the client program, run afresh, reads X_AxisSensorValue0=55. Finally, after the release and dlclose, the block must be gone. I need to flush stdio before forking so buffered output isn't written twice.